The simplify order of class members (shorter member first, then member order) is written out twice in this file. Once it is a lambda inside the member sort, and once it is a standalone comparison further down used by the labelling code. If the two copies drift apart, sorted classes and later comparisons will disagree about which member comes first. I want a single definition of that ordering, with no change in behaviour.

Today `sort_members` defines a local `less` lambda that compares `instrs.size()` first and then falls back to `EccMember`'s own `operator<`. `member_less`, defined later in the file after `relabel_fitting`, does exactly the same thing under its own comment. They agree now, but nothing ties them together. The insertion sort assumes the same order that other code (probably the per-class simplify or labelling step) uses to pick or compare members, so a change to one copy alone would quietly break that shared assumption.

The simplest fix is to keep `member_less` as the only definition and have `sort_members` call it. Because C++ needs a declaration before use, I will move `member_less` up above `sort_members` rather than add a forward declaration and leave it where it is. The sort keeps its structure: it skips elements already in place, then shifts with strict comparisons, so equal elements keep their relative order and it stays stable and allocation-free. I will split the doc comments so the ordering and the sorting are each described once. Any other callers of `member_less` further down still see it declared earlier, so they need no change, though it is worth a grep to confirm. A test should pin down that sorting puts shorter members first, breaks equal-length ties by member order, and keeps equal members in their input order.